A photo change in the frame window is an instant swap, and there is no way to ask for a smoother transition. Users want an option in the Options dialog to fade between photos. It should sit with the other visual settings, right under the hover transparency slider. It should act live: it takes effect as soon as it is ticked, reverts on Cancel and stays on OK. The choice should persist across runs in the extras file rather than the main settings file, so the settings format stays unchanged.

Today the options dialog's general page ends with the hover transparency label and slider, tbTranspHover, and nothing follows them. The visual settings there are live. FormCreate snapshots the current values into Saved* members, each control's change handler writes straight into Settings and calls frame.RefreshFrame(0), and TntFormClose restores the Saved* values when the dialog is cancelled. The fade option needs to follow that pattern exactly.

The fade is not a field of Settings. It lives in Extras, which is loaded from the extras file by LoadExtras and written back with the other changes. So the dialog keeps a SavedFade taken from Extras.fade in FormCreate. It adds a checkbox tagged with string id 408 ("Fade Between Photos"), placed in the next grid row under tbTranspHover and spanning the same columns so its left edge lines up. A clicked handler sets Extras.fade and calls RefreshFrame(0) so the autosave picks it up. On cancel, Extras.fade gets SavedFade back. I use clicked rather than toggled so that setChecked in FormCreate does not write anything.

On the frame side, a fade should follow only a real change of photo. Changing the file or rebuilding the folder list also brings a new photo. So the dialog should tell the frame with an ExpectNewPhoto call in bFileClick and in the rebuild branch of TntFormClose. The plain RefreshFrame(0) used for slider tweaks must not trigger a fade.

The test fixture now resets Extras alongside Settings in cleanup, so one case's fade value cannot leak into the next. The caption table gets the new box with id 408. The layout test checks that the box shares tbTranspHover's left edge and sits below it within a small gap.

A data-driven test covers both starting states, off and on. It writes an extras file with fade=TRUE or fade=FALSE, loads it, and checks the box matches. Clicking the box must flip Extras.fade at once, and Cancel must restore it. Reopening, clicking and pressing OK must keep the flipped value. After the autosave delay, the extras file must equal ExtrasFileText() and contain only the new fade line, while the settings file must not mention fade at all. The frame needs SettingsLoaded set so the save actually happens.